The test that is meant to prove the CLI keeps its memory flat is weak. It covers only `dump`, and it reads the peak through the test process's children, so any earlier child can set the figure. It also allows a peak as large as everything written. I want `dump`, `dump --count`, `summary` and `csv` each shown to stay well below the size of a large flight file. Each process should report its own peak. I also want a check that `dump` fails cleanly when the file shrinks mid-read: the reason goes to stderr, it exits 1, and stdout ends on a whole record line.

The current `writesAsItGoes` test builds a flight of 2500 lines, each carrying 2000 filler bytes. It runs `dump` with stdout going to a file and checks that the output is more than six times the input. It then takes `ru_maxrss` from `getrusage(RUSAGE_CHILDREN)` and requires it to be below the number of bytes written. That peak is the largest resident set of any child the test process has waited for, not the one `dump` run, so another child spawned earlier can decide the figure. The bound also only says memory stayed under the output size. It says nothing about the input, and nothing about `summary` or `csv`.

I want the figure to come from the process itself. With an environment variable set, the CLI prints "peak-memory: N KiB" as the last line on stderr. On Linux that value is `VmHWM` from `/proc/self/status`, with `getrusage(RUSAGE_SELF)` as a fallback on other Unix systems. To make that the very last thing, `main` becomes a thin wrapper: it runs the command, reports the peak, and flushes stdout before writing the stderr line. Having the process speak for itself is simpler than trying to read the child's `/proc` entry from the test around its exit, and it counts only that process.

The new `memoryStaysFlat` test writes about 48 MiB of plain records, each a timestamp followed by 28 fields. It runs `dump --count`, `dump`, `summary` and `csv` in turn, with stdout sent to the null device so output handling costs nothing on the test side. Each run must exit 0, and its peak must be positive and at most 32 MiB. A file larger than the ceiling is the point: if any command held the whole file or all its records, it would fail. This depends on all four commands reading block by block, which the CLI's streaming path has to provide; I still need to confirm that each command actually uses it. The test skips off Linux and under the address sanitizer, whose own memory would swamp the number. I also drop the `sys/resource.h` include from the test, since it no longer calls `getrusage`.

Streaming opens a new failure case. The file can shrink after its size has been taken, while reading is still going on. `fileShrinksWhileDumped` writes about 16 MiB, starts `dump` on a pipe, and waits for the first output. It then resizes the file to 100000 bytes. Because the test is not reading, the pipe fills and holds the writer back, so the cut probably lands while the first of several read buffers is still being written out. The test keeps reading until the process has stopped and nothing is left to read.

What that test pins down is that the exit code is 1 and stderr contains "the file shrank while it was read". Stdout must be non-empty, must end with "]}\n", and must not contain the `{"count"` part. Its last full line must start with `{"date":"2026-12-04"`, meaning it is a complete record.

A whole last line depends on the output being written only in pieces that end on a line. The point is that whatever stdio has passed on when the command stops, the rest follows at exit and leaves a full line. I still need to check that the streaming reader actually raises that exact shrink message, and that `dump` never emits its closing object after an error. The test needs only Unix, because it truncates the file under the running process.